The accessibility pane currently checks for the on-screen keyboard and the screen-reader engine while it builds its layout, so a slow system query stalls the UI. The check should run in the background and the rows should fill in once it answers. Tests that read the pane's texts must still see the finished rows.

Right now `FoundPrograms` calls `osk_installed()` and `screen_reader_engine()` in its constructor, so each layout blocks on those queries. I'm moving the look onto a worker that the pane starts through an injected `StartWorker`. The result comes back over a channel, and a second request made while one look is running just sets `look_again_`. `FoundPrograms` now takes an optional `AssistivePrograms` and falls back to empty values until the answer arrives. `load()` and the constructor also need the worker starter, so their callers have to change too.

That breaks this test's `texts()` helper, which reads the pane right after one layout and would catch the half-filled state. So I pump `ui.frame()` every 2 ms while `pane.looking()` holds, stopping after 10 seconds. Then `EXPECT_FALSE(pane.looking())` fails loudly on a hang instead of letting the helper quietly return stale texts. Polling through frames seems better than a blocking wait, because the result is probably delivered during a frame.